The detail pane's coalescing of rapid selections depends on real elapsed wall time. Its test has to sleep just past the coalesce interval and then hope the machine kept up, so on a slow or loaded runner the walk-through test can behave differently. Tests should be able to control the time the pane sees, so that the walk-through test is deterministic and does not need to sleep.

Right now CPanelDetail keeps a QElapsedTimer, sinceShown_. Select asks it how long it has been since the last decode was shown. An invalid timer counts as kCoalesceMs, so the first selection shows at once. ShowPending restarts the timer. The test then has to call QTest::qWait(kCoalesceMs + 10) to get past the interval. On a slow machine the steps before that wait can themselves take longer than the interval, so whether a selection shows at once or waits depends on the speed of the host. A timer I can't set from outside is the root of the problem.

I'll replace the timer with an injectable std::function<qint64()> clock that returns milliseconds. By default it reads a monotonic steady_clock, which keeps the old non-going-back behaviour. SetClock lets a test supply its own clock. I'll store shownAt_ as a timestamp, with -1 meaning nothing has been shown yet. That keeps the first-selection case treating the elapsed time as kCoalesceMs, so it still shows at once. I prefer this to a virtual method or a mockable QElapsedTimer because a lambda is the smallest seam. The header drops QElapsedTimer and adds functional. In the test, time should stand still until the test moves it forward by exactly kCoalesceMs. Then the `since >= kCoalesceMs` boundary is what the test checks, not how slowly the runner goes. The test then checks that the selection after the next one stays pending when it should.